The generated-job tests exercise only the guillotine layout. Each seed runs through the default layout and is checked for edge-to-edge cuts, a non-empty placement, and determinism. The n-stages and nested layouts get no seeded coverage, so a broken invariant or nondeterminism in either would slip through. Every seed should also run under each layout kind and be held to the invariants that fit that kind, with guillotine keeping its current guarantees.

Right now `generated_jobs` is parameterised on a plain int seed over `Range(1, 9)`. Each test builds `generated_job(seed)` and calls `run_job(job)` without a layout kind. The invariant test passes `true` to `check_result`, which I read as the flag that requires cuts to run edge to edge. It also requires `count_placed(r) > 0`. The determinism test compares `result_key` and `placements` between two runs. So the only layout this suite covers is the one `run_job` picks by default.

I'll make the parameter a tuple of seed and `layout_kind`, and cross the seed range with guillotine, n_stages and nested using `Combine`. Both tests will unpack the tuple and pass the kind to `run_job`, so `run_job` needs a kind argument. That helper is outside this file and still needs checking. Splitting into one suite per kind would repeat the bodies, so the combined parameter is cleaner. I'll rename the first test, since it no longer covers only guillotine runs.

The edge cases are the weaker guarantees of the other kinds. Nested layouts are cut around each piece rather than edge to edge, so the edge-to-edge flag passed to `check_result` becomes `kind != layout_kind::nested`. I'll leave a comment saying why. I'm not sure every generated job places a piece under n_stages or nested, so the non-empty check stays for guillotine only. The determinism test should apply to every kind unchanged, because seeded runs must be reproducible whatever the layout.